In the help window, the Home button does not lead to the table of contents. It returns to whatever page the window was first opened at. A user who opened help from a dialog's topic therefore never reaches the contents page. The back, forward and contents buttons also have no tooltips. Callers cannot open a topic scrolled to a particular section of its page. We also need a way to tell which language a help folder belongs to. Contents should always mean the help's index page, and the buttons should explain themselves in the user's language.

Today the three navigation buttons are local variables in the CHelpWindow constructor. Back and forward are tied to the browser's history, and the home button calls QTextBrowser::home. That slot goes back to the first source the browser was given, not to any contents page. Because the window is usually opened straight at a topic page through ShowPage, "home" just means "the topic I started at". ShowPage itself takes only a file path, so there is no way to land partway down a page.

For the contents button, I'll take the folder of the page currently shown and open index.html in it. I won't remember the folder the window was opened with. HelpPage tries the language folder and then falls back to the resource directory's help/en/. After following links, the user may be reading an English fallback page, and its own folder is the most sensible contents to offer. If CurrentPage is empty, nothing has been loaded yet and the click should do nothing. I still need to check what the browser does when a folder has no index.html. A translated folder missing its index would probably show a blank page rather than fall back to English.

For sections, ShowPage gains a section argument, which becomes the URL fragment only when it is non-empty. An empty section leaves the plain file URL exactly as before. QTextBrowser scrolls to a named anchor from the fragment, so the section string must match an anchor name in the page. MainServices gets a ShowHelpSection hook whose default just calls ShowHelp. Whatever implements it for real has to pass the section through to ShowPage, and the header needs the new signature.

Tooltips need the buttons to outlive the constructor, so I keep them as members back_, forward_ and contents_, declared in the header. SetButtonTips takes the three strings. The window itself doesn't translate, so whoever owns the language texts should call it. I'm also giving the buttons object names (helpBack, helpForward, helpContents) so tests can find them.

LanguageCode returns a language tag for a help entry. It uses the last path component of the cleaned entry when that looks like a code: two or three lowercase letters, optionally an underscore and two capitals. cleanPath strips any trailing slash first, so the last component is still the folder name. Otherwise it lowercases the language file's complete base name and returns the folder of the first kHelpLanguages entry whose suffix it ends with, defaulting to "en". If two suffixes overlap, the table order decides the result, which is worth a check.

A test should open a topic page, then click helpContents and confirm the source is index.html in that page's folder. It should do the same after moving to an English fallback page. It should confirm that ShowPage with a section yields that fragment, and that without one the URL has none. It should check that the tooltips land on the right buttons. For LanguageCode it should cover a code-shaped folder, a folder with a trailing slash, a folder that isn't a code with a matching language-file suffix, and the fallback to "en".